On the lock screen, a keyboard user who presses Unlock and then fails or cancels the prompt loses the focus. Enter or Space no longer reaches the button, so a retry needs a Tab or the mouse. The button should get its focus back, with its ring, once the prompt ends in failure.

Today the Unlock button turns off while the system prompt is out. Qt then takes the focus off it, and since nothing else on the screen takes it, the focus is simply gone. When the prompt fails, the button turns on again but does not regain the focus. The whitelist dialog patched this on its own by remembering the focused widget and restoring it after the write. That works for one place only. I would rather have a general rule in the input watcher's event filter: on a FocusOut for a control that is now disabled, still visible, and has left no focus widget behind, park the focus on the form through FocusReturn::holdForDisabled. The control then gets it back when it turns on again. The ring is kept only if the last input was from the keyboard. Active-window and popup focus reasons must be skipped, because the prompt taking the window is not the control being turned off. With the general rule in place, the whitelist dialog's own restore goes away.

The test should start from a keyboard focus on the button and press Return. It should then check that the button is disabled and unfocused while the prompt is out, has the focus after the prompt fails, and that Space on the focus widget opens a third prompt.